Uninstalling a game while keeping player files goes wrong when no record of the installed build exists. The uninstall still leaves an empty record behind, so the next installation treats every file left in the folder as the player's and keeps all of it, stale game files included. An empty record should be written only when a recorded build was removed and some files remain.

In `uninstall_game` the flag `folder_gone` starts true and, when the folder exists and `keep_player_files` is set, becomes `build && remove_build_files(...)`. When `read_installed_files` returns no record, this is false, so the else branch runs `write_installed_files` with an empty set. That claims everything left is the player's, when in fact nothing is known about what remains. The flag mixes up two cases: "the folder is gone" and "only player files remain". Only the second case justifies an empty record.

I'll flip the flag to state that positive claim directly: `only_player_files_stay` starts false and becomes true only when a build record exists and `remove_build_files` reports the folder was not fully removed. In every other case the record is deleted: no own folder, a folder that doesn't exist, `remove_all`, a missing record, or a folder emptied by the build removal. I prefer this to patching the missing-record case separately, because the default now fails toward forgetting rather than toward keeping everything. Tests should cover three cases under `keep_player_files` with the folder present. With no record, no record remains afterwards. With a record and leftover player files, an empty record remains. With a record whose removal empties the folder, no record remains.